When several rival equations of state are overlaid on a run's chart, a rival can vanish. This happens when it lies exactly on another rival's curve, or when its colour is close to the run's black. Peng-Robinson 1978 is the worst case. For ordinary substances it gives the same curve as Peng-Robinson, so it is hidden without comment. Every rival curve should stay visible and distinct, and the legend should say when the 1978 form is the model itself.

Today each rival curve in EquationCurves is drawn with a solid pen in its equation colour. Colour already separates the rivals from one another and from the run's black, and the test just below covers that, including for colour-blind eyes. Colour does not help when two curves coincide, because the one drawn last covers the other. Peng-Robinson 1978 differs from the original only above an acentric factor of 0.491, so for methane (ω = 0.011) it sits right on top of the model. I want a style of line, not only a hue. I give each rival its own dash pattern in pen widths. Peng-Robinson 1978 gets short dots and gaps so the curve under it shows through. Peng-Robinson itself stays solid. I also append "(= Peng-Robinson for ω ≤ 0.491)" to the 1978 legend name when the input's w is at or under that bound. Wording it with the bound tells a reader why the curves merge.

The test uses the methane lecture inputs with Peng-Robinson as the run equation and switches on the four other equations. It asserts that every drawn rival has a Qt::CustomDashLine pen, that there are exactly four, and that their dash patterns differ pairwise. It also checks that the legend lists the annotated 1978 name. It prints the legend names when that check fails, so a wording mismatch is easy to see.